The loaders for common events and ".common" files only work from a path on disk. They read the file and parse it in one step. We need to parse bytes that are already in memory without touching the file system, with the same checks, messages and results as loading from disk.

Today LoadCommonEventFile and ImportCommonEventFile each read the whole file into a byte vector and then call GameDataStream.Fill. Parsing happens in the same body: envelope and format byte for the event file, magic code for the ".common" file. Because the read and the parse are fused, nothing can hand in bytes from elsewhere. I'll split each one at the Fill. The loader keeps the read and its missing-file handling, fills the stream, then delegates to a parse function that works on whatever GameDataStream holds. This matches how I'm splitting the basic-info, map and tile-set loaders. I'm not adding byte-vector overloads because the stream is already the shared input for all of them.

The event parser still needs `path`, probably for FailDamaged's message. Both parsers must free the buffer on every exit, as the original bodies did, and the header comment should say so. A test should fill the stream with file contents and check that the counts and -1 returns match the loaders. It should also check that the stream is released after a wrong magic.